The golden-file tests only work when the tool runs in one fixed scratch directory. They assume the #line paths and the per-script checksum pairs never change, and the temporary directory is always under /tmp whatever $TMPDIR says. On a machine where the temp directory is elsewhere, or reached through a symbolic link, the expected files no longer match. When a comparison fails, the message is two whole files dumped side by side, with no diff. Golden tests should pass in any temp directory, show a readable diff on failure, and rewrite expected files only when VEX_UPDATE_GOLDEN=1 is set.

Right now TempDir builds its directory from the literal pattern "/tmp/vextest.XXXXXX" and keeps the string that mkdtemp filled in. It ignores $TMPDIR, and where /tmp is a symbolic link it records a path the tool never prints, because the tool names its directory through getcwd. The golden harness's header comment relies on a fixed directory and fixed file times so that paths and checksum pairs repeat. Because the checksum covers the directory's name, any change of directory breaks every expected file. The instrumentor test also has its own compare(), which rewrites files whenever VEX_UPDATE_GOLDEN is set to any value, and otherwise uses EXPECT_EQ on the whole text.

I want the expected files to hold placeholders for the two values that vary, and the support file to own the golden machinery so the harnesses stop copying it. I'll add a Placeholder struct with a name and a value, plus with_values and with_placeholders to substitute in either direction. Comparison goes through expect_golden. In update mode it writes the file back with the placeholders restored. Otherwise it reports a missing file, or compares against the expected text with the values filled in. I prefer this to forcing the temp directory to a fixed path: a fixed path can't honour $TMPDIR and may collide between parallel runs. Placeholders keep the expected files portable, and whoever reads them still sees where the path and the checksum belong.

run_placeholders(dir) builds the list. @DIR@ comes first and takes the canonical path, since that is what the tool prints. Then each "<script><n>.ots" listing in the directory gives @SUM<n>@. I read the last "\nCK " line's two hex numbers and format them as "0x%x, 0x%x", which is how the driver and the woven files register the pair. A listing that was cut short and has no CK pair is skipped instead of failing. TempDir now takes its base from std::filesystem::temp_directory_path(), and it canonicalizes the created path so that @DIR@ and the tool agree.

On failure, expect_same_text writes both texts into a fresh mkdtemp directory under the temp path, runs diff -u through the existing shell and shell_quoted helpers, and removes the directory again. The expected side is labelled with the file's name, so the failure message points at the right golden file. Failures go through ADD_FAILURE so the calling test keeps running; TempDir throws, and so can run_placeholders (std::filesystem::canonical, and std::stoi on a listing name with no digits). updating_golden_files() checks for exactly "1", so that VEX_UPDATE_GOLDEN=0 does not quietly overwrite anything.

There are edge cases to handle. The replacement helper has to refuse an empty `from`, otherwise find would match at every position and the loop would never end. The order of substitution matters too: values go in before comparing and come back out when writing, so an expected file round-trips. I'll also add run_scripts, which names the outputs driver.cc, driver.oti and driver.tdf, appends each script and calls run_phases, so in-process tests run the phases the way vexprepro does. That means including driver/run.h and gtest here.

Other places need to follow. The golden harness drops its private replaced(), and its comment has to describe @DIR@ and @SUM<n>@. The instrumentor test loses compare() in favour of run_placeholders and expect_golden. The expected files need regenerating once with VEX_UPDATE_GOLDEN=1 and a check by eye. A test should pin down a few things: expected files pass unchanged under a non-default TMPDIR, a deliberate mismatch produces a unified diff, and the placeholder round-trip rebuilds the same file.